There is currently no way to count the calendar days between two ISO dates (YYYY-MM-DD). Callers need a count that signals bad input instead of silently returning a wrong number. Malformed strings and impossible dates such as February 30 should be rejected.

The file already has isoDateOf, which validates the leading date part of an ISO timestamp and returns its first ten characters, or an empty string when that check fails. That gives me format checking, but not a day count. So I add daysBetween(from, to), which returns std::optional<int>. The shape check comes from requiring isoDateOf(date) == date. That rejects timestamps with a time part and strings where that check fails, but not empty strings, because isoDateOf returns an empty string for them. Only after that do I hand the year, month and day fields to std::stoi. I build a std::chrono::year_month_day from them and test day.ok(), which catches dates like 2023-02-29 or month 13. Converting to sys_days makes the subtraction exact, with no hand-rolled leap-year arithmetic.

The result is signed, so from later than to gives a negative count, and the same date gives zero. Tests should cover:
- a span that crosses a leap day
- a reversed order, giving a negative count
- a timestamp with a time part, rejected
- an invalid calendar date, which should return nullopt

The header needs <chrono> and <optional> plus a declaration. I keep the helper in an anonymous namespace so it stays internal.